The generate and watch commands can parse names, but they cannot take titles, descriptions and similar details from TMDB the way the lookup command does. Users want generate and watch to do that lookup on request, with the same offline, key and match choices that lookup offers, so matched files get richer metadata.

Today CliArguments notes offline, tmdbKey and matches as lookup-only. In the lookup command, a local Prepare turns them into TMDB settings, the match list and a cache folder, after reading the settings file. Generate and watch have no switch to ask for TMDB at all. I am adding a lookup flag that generate and watch use together with --parse-names. I am also rewording the comments on offline, tmdbKey and matches so they cover lookup and also generate and watch under --lookup. The candidates field stays lookup-only.

The key, match and cache setup should live in one shared place, probably core/runs/GenerateLookup, and not be copied into generate. That leaves the lookup command only reading the settings file. The parser has to change too. Right now --offline on generate is refused with "does not belong to the generate command", and that message probably changes. Tests should check that --offline, --tmdb-key and --match without --lookup are still refused on generate and watch. They should also check that TMDB values never cover the library's own values, and that a missing key is still reported.